The POSIX platform file tests have grown into many small tests. Each one builds its own temporary host root, and their coverage overlaps with the tests of other files. The suite should be trimmed. The two file tests, links and deletion in one and copy timing and cut copies in the other, should be folded into a single test without losing any check they make today.

Today FilesPosix has two tests, and each builds its own TempHostRoot and drive directory. The first checks that links count as what they point to and that DeleteTree stays inside the tree: a symlink leading outside does not cost the outside file "precious". The second copies a 3 MiB file, src/big.nsf, after setting exact timespecs on it, and checks that the copy keeps the exact time and that a cut copy leaves nothing behind. Paying for a second root and a second drive setup adds nothing, because the copy check only needs a fresh src and dst under D.

I will merge the two into one test whose name covers all three claims. The second body will continue inside the first, reusing root and d, with a short comment marking where the copy part begins. The risk is that leftovers from the first part get in the way of the second. The first part works under Data, tree and outside, and DeleteTree has already removed tree. The copy part writes into src and dst, which are new directories, so the two should not collide. The assertions themselves stay as they are. The same folding is happening in the service tests, so this follows that pattern.